The display and BOB interfaces carry leftovers that do nothing. There is a vertical-blank wait that never waits, an error-log function that discards every message, a front-page lock record that is never used, and a BOB memory flag that is ignored. The joystick and mouse are also opened at startup and closed at shutdown although the game never reads them. Remove this dead surface so that readers are not misled about what the code does.

Right now `wait_vertical_blank` only reports whether `d.primary` exists. The presenter shows each page as soon as it is flipped, so `run_frame` calls it for nothing. `log_error` ignores its format and returns 0, and its only caller is the "Create BOB" message in `create_bob`. `primary_lock` is checked in `flip_pages`, but nothing ever locks the primary page, so only `back_lock` can block a flip. `create_bob` also takes a `memoryFlags` argument it discards, because its surfaces are software surfaces. `start_game` opens the joystick and mouse even though controllers steer through the keyboard, and `stop_game` closes them. I prefer deleting all of this to documenting it. Stubs that look like they work invite callers to rely on them.

So the header loses the two declarations and `primary_lock`, and the skippedFlips comment gets realigned. In the source, `<cstdarg>` goes, the flip guard checks only `back_lock`, and the call sites get short comments explaining why nothing happens there. Every `create_bob` caller that passes the extra argument needs a look, and so does any other user of the removed names; the build will point them out. Tests should confirm that a locked back page still makes `flip_pages` return 0 without swapping, and that an unlocked flip still swaps the pages and counts toward `flips`.